The Host interface exposes each radio group as two separate booleans, such as convertAllToOne/convertEach and saveToChosenFolder/saveBesideInput, and has one getter per extra output format. A pair can contradict itself, and every new format adds another method. The wanted interface gives each choice one value and takes the format as an argument.

Right now the engine asks the host two questions for each radio group: convertAllToOne and convertEach, then saveToChosenFolder and saveBesideInput. For side files it has saveCsv and saveXlsx. With two booleans, a host can answer that both buttons are on, or that neither is. Every format in the output table also needs its own virtual method. I'm replacing each pair with a single enum getter, documentMode() and destination(). The side files get one savesBeside(OutputFormat), where the format is forward-declared in the host header and defined by the formats table. I'm not keeping the paired booleans behind an assertion, because the enum makes the bad states impossible to express.

The window, the fuzz host, the recording test host and the form tests all have to move to the new calls. In this Win32 view test, the xlsx check becomes savesBeside(OutputFormat::Xlsx), which means the output formats header has to be included. A test should confirm that when both buttons in a group are unchecked, the result follows the first button. It should also confirm that toggling CSV or XLSX changes only that format.